In the clip dialog, pressing Enter on a focused button does nothing, because the buttons were stopped from acting on Enter so it cannot end the dialog while a time is being set. Keyboard users expect Enter to press whichever button has focus, OK or Cancel alike. Enter should still never close the dialog from anywhere else.

Today ClipDialog's push-button hook calls setAutoDefault(false) on every button. That keeps Enter from triggering a default button behind the user's back while they set a begin or end time. The side effect is that Enter on a focused button is dead as well. I don't want to bring back auto-default, because that would reopen the accidental close. Instead each button gets its own Enter handling, so the key only presses the button that has focus. I'll do this with a small shared helper from controls, called right beside setAutoDefault, so other dialogs can reuse it.

The test should cover both Return and keypad Enter, since Qt sends the keypad key as Key_Enter with KeypadModifier. Return on the set-begin button must leave the dialog open. Return on Cancel must reject. Keypad Enter on OK must accept and give the labels back. Each of those ways out still hands the player back, so the handed-back count in the existing test goes up from 4 to 6.